Run-loop and simulator timing APIs take bare doubles for durations. A number of seconds, a wall-clock reading and a plain count all look alike, so passing the wrong one compiles silently. Durations should be a distinct typed quantity that callers state explicitly. The command handlers for wait and settle have to keep working as before.

The `wait` and `settle` command handlers parse a real number from the first argument and range-check it. `wait` requires 0 to `kMaxWait`. `settle` requires 0 to `kMaxSettle`, but only when an argument is given, and the message says 20 seconds otherwise. The handlers then pass the raw double to `c.sim.wait` and `c.sim.settle`. `Simulator` is changing those two to take a `Seconds` interval, which is the same strong duration type that `NSRunLoop::addTimer`, `advanceBy`, `runOnce` and `ManualClock::advance` are moving to. The bare double will probably stop converting implicitly, so I wrap it here at the boundary.

I keep `seconds` as a double through parsing and validation. `readReal` and the `kMaxWait`/`kMaxSettle` comparisons stay numeric, and the error text echoes what the user typed. Only the value handed to the simulator is typed. The fallback of 20 when no argument is given is not visible in these lines, so I'll check where it comes from rather than assume it. `setClock` stays a double because it sets a wall reading, not an interval. Tests should show that `wait` and `settle` behave the same as before, including the out-of-range messages.